The Wine integration test file carries a tray test that adds the program's own notification icon record to Wine's tray, waits for the tray to show an icon with a unique tip, deletes it, and waits for it to go. It belongs elsewhere and should no longer live in this file. Here it ties a suite about files, registry, components, power and processes to the tray adapter and a tray-reading helper. Remove it and its supporting includes and helper, and update the file's header comment so it no longer claims to cover the tray.

Today this test file opens with a comment listing the tray first among the things it exercises under Wine. It holds a helper, TrayShows, that polls traytest::ReadTrayIcons up to 100 times with a 50 ms sleep between tries, counting shown icons whose tip matches. There is also a Tray test that builds an app::TrayIconRecord for a hidden STATIC window, sets a tip made unique with the process id, and sends it through win32::Win32Tray::Notify with Add and then Delete. That test is what pulls in app/tray_icon_record.h, tray_view.h, win32/tray.h and <algorithm>, the last only for std::count_if.

The tray case is going out of this suite. I take it out whole instead of keeping the helper "just in case". TrayShows has no other caller in the lines I have, so leaving it would give an unused function in an anonymous namespace and probably a compiler warning. Once the test and helper are gone, nothing here needs the tray headers or <algorithm>. The other includes stay, because the PowerPlan test and the registry, files, component and process tests still use them. The header comment has to drop "the tray" so it still lists only what the file covers. The rest of the list and the closing mention of PowerControl and ProcessControl stay the same.

Other files need a check too. Whatever builds this test target may list tray_view's sources or link the tray adapter only for this test. If so, that entry should move with the test or be dropped. I need to confirm where the tray coverage now sits, if it stays anywhere, so it isn't lost without anyone noticing. I should also check whether traytest::ReadTrayIcons has any other user, since it may become dead code.

No new test comes with this. What matters is that the file still compiles with the smaller include set and that the remaining tests, starting with PowerPlan's choice of call and flags, behave as before under Wine.